When a text picture is drawn one part at a time, a glyph too large to keep that is cut by the part edge comes out slightly different from the same pixels in the whole picture. Coverage is off by a level here and there along the cut. Parts must match the whole picture exactly, down to the last coverage level, so that tiled drawing gives the same result as full drawing. This includes overlapping marks, where the stronger coverage must still win. A glyph too big for FreeType to render at all should be left undrawn, as FreeType itself leaves it.

Today RenderOutlineClipped shifts the outline by whole pixels so that the requested box's left column becomes column 0 and its bottom row becomes scanline 0. It then rasterises with a clip box of the box's own width and height. KeepStronger writes spans through a SpanTarget that points at the box's top-left pixel. A box wider or taller than kMaxPiece (0x4000) is split into pieces and rendered recursively. The whole-pixel shift was meant to keep every pixel's coverage. It does not quite do that. When the box cuts into the glyph, part of the outline lands at negative coordinates relative to the rasteriser's origin. The rasteriser's arithmetic rounds differently there, so cut glyphs get coverage that differs slightly from FreeType's own rendering. FreeType always places the glyph box's bottom-left pixel at the origin, so it never sees negative coordinates.

The fix is to place the outline exactly as FreeType would, and to do the cutting only through the clip box and the span writer. I compute the glyph's pixel box with OutlineBox and intersect it with the requested box to get the pixels actually shown. I translate by originX minus the glyph's left column and by the glyph's bottom edge minus the baseline, so every coordinate the rasteriser sees is non-negative. The clip box is then the shown region expressed in glyph coordinates. Columns are offset from the glyph's left, and the vertical range is flipped, since scanlines count upwards from the glyph's bottom row. SpanTarget now carries the image base, the glyph's left column, the glyph's bottom row and the shown box. KeepStronger maps each span back to image coordinates and clamps it to the shown box. The stronger-coverage rule stays unchanged, so marks crossing letters still behave.

Tiling the box into pieces no longer helps. With glyph-relative placement, span positions run across the whole glyph no matter how small the shown box is. They must fit the rasteriser's 16-bit signed positions, so the limit is on the glyph, not on the box. I add kMaxGlyphSide (0x7FFF) to the header and return 0 for a glyph wider or taller than that. FreeType's own rendering refuses such glyphs as well, so the output still matches. An empty intersection also returns 0 before any rendering happens.

The return value becomes the area of the shown box rather than of the requested box. The header comment has to describe that, along with the 0 returned for oversized glyphs. The requirement that the box lies inside the image stays.

The caller in DrawPart currently intersects the glyph's ink with the part and shifts the result into part coordinates before calling. Now the function does the intersecting itself, so the caller should pass the whole part, from 0,0 to the part's width and height. That keeps the pixel count it adds to rasterised at the intersection. It is probably worth checking whether other callers pass boxes that assume the old meaning of the return value.

The test that compares a part with the same region of the whole picture should pin the exact equality. I want a case with combining overlay strokes (U+0338) over letters at a large size, so that overlapping ink from large glyphs is cut by part edges and the stronger coverage has to agree too. That needs non-ASCII text. The cases should therefore hold UTF-16 strings, measure width from them directly, and convert to UTF-8 with WStr_ToUtf8Dup for the drawing calls. The existing cases, including the huge 4096 font, should keep passing.